Reading long texts with readUTF walks every byte one at a time, even when the text is only plain letters and ordinary two-byte characters such as Persian. Long Persian texts in answers are common, so this is a noticeable cost. We want long texts to be checked many bytes at a time. The results must not change: the same characters, and for bad input the same exception, reason text and offset as today. This must hold wherever an unusual or faulty byte stands in the text, and for a character cut short at the end.

Today readUTF decodes a modified UTF-8 text byte by byte. It handles the three encoding forms itself, including C0 80 for U+0000, overlong two-byte forms such as C1 81, and surrogate pairs as two three-byte forms. On bad input it throws J2CUTFDataFormatException with a reason such as "malformed input around byte N" or "malformed input: partial character at end". I want to add a bulk scan in front of that careful loop. It looks 16 bytes at a time with SSE2 where available, and 8 bytes at a time in a 64-bit word otherwise. It covers the leading stretch that holds only ASCII and standard two-byte characters, then hands the rest to the existing loop.

I am not validating full UTF-8 in the wide path, because this format is not standard UTF-8. C0 80 must decode to NUL, C1 81 to "A", and surrogates must pair up. Teaching the vector code all of that would duplicate the careful path and risk drift. The scan instead stops short of anything unusual: any lead with bit 5 set (three-byte and longer), any 1100000x lead (the overlong forms), and any continuation byte that does not directly follow a lead. A run must end on a character boundary. If a lead is the last byte of a chunk, the scan advances 15 or 7 bytes and not 16 or 8. That way the careful loop always starts at a character's first byte, and its error counts and offsets stay exactly as before.

The risky spots are positional. A probe can straddle the edge of a 16-byte chunk, straddle an 8-byte word, or sit where the tail of the 16-byte loop falls through to the 8-byte loop. The leading byte count decides which of these happens. Another edge case is a two-byte lead as the very last byte of the text, where the bulk loops stop short of it and the careful path must still report a partial character. On big-endian hosts the word is byte-swapped so that byte i stays at bit group i.

The test should sweep each form across every lead length from 0 to 33, past two 16-byte chunks. The text is built from Persian letters plus one Latin letter when the count is odd, so that odd alignments occur. A fixed tail mixes Persian and Latin after the probe. Valid forms must decode to the expected UTF-16. Faulty ones must give the same "around byte" number as the careful loop, which is the lead plus 0 or 2 depending on the form. In the in-place reader variant, the byte offset must also point to the faulty character's first byte, which is 2 plus the lead. A last loop puts D8 after 7 to 33 ASCII bytes and expects the partial-character reason.

Nothing else in readUTF's contract should change. The existing malformed-text and scratch-buffer tests must keep passing unchanged.